The file-open allocation walks accept any refusal line that merely carries ": out of memory", so a refusal written under the wrong name, or by a function that should never be the one to refuse, still passes. Each walk should name exactly which lines are acceptable: the entry's own "<call>: out of memory" line, plus the lines of whichever readers the entry opens files through. This matters because the message tells a user which step ran out of memory, and the test should catch a refusal that names the wrong step.

Today `whole_process_walk` wraps `call` in `guard_entry` and sets one `refusal_line` to the bare text ": out of memory". That text is shared by every refusal, whether it comes from the entry guard or from a reader that fails its own open, so the walk probably matches it loosely. That is the weakness: any component refusing under any name satisfies it. The parseModelConfig walk elsewhere already uses a full line, "parseModelConfig: out of memory", so the file-open walks are the looser ones.

The walk needs a set of exact lines instead of one fragment, since a single entry can legitimately refuse through more than one path. I am moving `AllocWalk` to `refusal_lines`, a vector, and having `whole_process_walk` take the reader lines as a parameter and always append the entry's own line, built from `call`. I pass the reader lines in rather than listing them inside the helper, because only each test knows which readers its entry goes through. For `load_graph_set` that is "llama_model_context: out of memory" and "parse_graph_info: out of memory". For `is_llm_7b_qnn_env_meet` I pass an empty list, so only "is_llm_7b_qnn_env_meet: out of memory" is accepted. I still need to check that those two reader names are the real prefixes their refusals print. Otherwise the stricter walk fails for the wrong reason.

Renaming the field means every walk that sets `refusal_line` has to move to the list form, including the parseModelConfig walk, which becomes a one-element list. The walker itself has to treat a refusal as valid when its line equals any member. What the tests should pin down is that each refusal is exactly one of the listed lines. A refusal under an unlisted name, or the bare fragment alone, should fail.